In resolveTarget, the buffer that realpath allocates is released by a manual free on a separate line after the string is built. That is easy to get wrong if the function grows. The buffer should be owned so it is always released, and behaviour should stay the same: a dangling link still falls back to the original path.

Today resolveTarget calls lstat. If the path is not a symlink, or lstat fails, it returns the path unchanged. Otherwise it calls realpath with a null buffer, which hands back memory allocated with malloc. On null it returns the original path, so a dangling link gets replaced by the new file. On success it copies the buffer into a std::string, calls std::free, and returns. Correctness depends on the copy and the free staying in that order. If the std::string constructor throws, for example on a failed allocation, the buffer leaks.

I'll hold the pointer in a std::unique_ptr with std::free as the deleter and return std::string(resolved.get()). That needs the memory header. A custom RAII wrapper would be overkill, and the malloc origin rules out the default deleter. A test should cover three cases: a plain file, a link that resolves to its target, and a dangling link that returns the original path.